The log line list manages its entry array by hand with malloc, memcpy and free, plus a separate capacity field and an explicit destructor. The project already has a shared growable buffer for this kind of storage. The list should keep exactly the same behaviour (growth steps, the line-count limit, zeroed fresh slots, Free and Capacity) but stop owning raw memory itself, so there is less duplicated and error-prone allocation code.

Today CLogLineList holds a raw CLogLine pointer and an int32 m_capacity. Reserve mallocs a new block, copies the first m_count entries, zeroes the slots from m_count up to n, frees the old block and records n. The destructor calls Free. I want to store the entries in a CGrowBuffer<CLogLine> from foundation/buffer.h. Its destructor then releases the memory, so ~CLogLineList can go. Copying stays deleted. Capacity() becomes a cast of the buffer's size_t capacity. Entries(), At(), both Append overloads, EnsureRoom and Reserve then read the storage through Data() and Capacity() instead of the removed fields.

The growth policy stays in this class: the kGrowthStep and half-capacity steps, the kMaxEntries clamp and the g_lineListLimit check. Only the allocation moves into the buffer. One thing I must keep is the zeroing: CommitFilled lets writers fill slots in place, so after m_entries.Reserve succeeds I still memset from m_count to n. I still need to check two things. First, that the buffer's Reserve keeps existing contents. Second, whether it can allocate more than n, because slots beyond n would then not be zeroed while Capacity() would report them. Tests should cover: entries survive growth, fresh slots read as zero after Reserve, Capacity() matches what was reserved, Reserve fails above g_lineListLimit, and Free resets both count and capacity.